The built service has no program-stream slots yet, so the audio and program-stream operations (open, close, status, publish output) cannot work. Startup should set up both program-stream slots, the main one and the backing one, each ready with its publisher. That lets the host open loopback program streams and read audio status.

Right now build_service_records builds a NativeState. It fills in gains from dsp_params_default and leaves a comment saying the program-stream slots and the saved voice profile are still to come. So state.programStream and state.backingStream are never populated. The audio and program-stream handlers now being wired in depend on those slots, so they have to exist from the moment the records are built. I walk over both slot pointers and call program_stream_spawn for each one. A failed spawn goes to die with its error, because the service can't do useful work without its publisher threads. That handles both slots the same way and avoids repeating the code. The remaining comment shrinks to cover only the voice profile, and the label stays "Giong Nam".

The spawn needs the program_stream and threads headers. The dispatch test that used audio.status as the not-available operation has to switch to something like player.play. Service tests should pin two things. Non-loopback hosts, port 0, port 70000 and overlong tokens must be refused with the exact messages. A padded " 127.0.0.1 " must open as active.